Today the main window does not hold its 3D view. It only offers two callbacks, one for the logo timer tick and one for a style change. Unless something outside sets them, the scan tab shows no scene and the logo never turns. The window should create and own its 3D view, spin the logo while the scan tab is shown, and rebuild the scene after a style change. The GUI also needs one place to queue register writes for the polling thread and tell the user when the queue is full.

Right now TForm1 declares two std::function hooks, OnLogoTick and OnStyleChanged. Timer3DLogoTimer calls the first only if it is set, and CB_StylesChange calls the second after applying the sheet. The form never builds the 3D view itself. Step 11 of FormCreate is only a comment, so the logo turns and the GL context is released only if outside code fills in those hooks. I'd rather have the window own a TCaseObjects3D pointer. I'll create it inside P_3DModel during FormCreate, add it to that panel's layout, and set up the scene there. Then the timer and style handlers call the scene functions directly. Keeping the hooks would leave the wiring invisible and optional, which is exactly the gap I want to close. The header can then forward-declare TCaseObjects3D and drop the include of functional. Both handlers dereference CaseObjects3D1, so that is only safe once FormCreate has run.

For writes I'll add QueueWrite(reg, val) on the form. It adds to PollState.Writes, and when all 16 slots are taken it shows "Нет доступа" and returns false. Tests should check several things. The view's parent is P_3DModel, the initial LogoRotY is -25 and PosDepth is -400. The logo reaches -35 in steps of 5 while the scan tab is active. A style pick releases the logo list and the next paint builds it again. Because a GL child now takes part in window painting, the status-panel paint test must wait for the repaints instead of expecting them to happen synchronously.